When the audio thread finds the control lock or the map lock busy, an incoming controller value is silently dropped. If that was the last value of a sweep, the mapped parameter stops on a stale value. The latest value per controller should survive a busy lock and land once the locks are free. The audio side must still never wait.

Right now ControlMap::applyControllerValue returns nothing. When mapLock.tryEnter fails it just returns, so the caller cannot tell a value that was applied from one that was thrown away. A type of kTypeNone or a non-finite value also returns early, and that is a deliberate drop. ControlManager::dispatchController adds another silent drop when its TryLock on controlLock fails. I want the manager to keep the latest value per controller before trying the locks. Then it drains those values whenever it holds the control lock, in dispatch and at the top of glideParameters. To support that, applyControllerValue has to report whether it consumed the value. It returns false only for the busy map lock, which means "keep it and retry". It returns true for the invalid-input case, so that value is discarded and not retried forever. The interface override changes in step with it.

Blocking on the lock is not an option on the audio thread, so deferring the value is the only fix that fits. The map test should assert false while the lock is held and true afterwards, with the glide starting only on the second call. The manager test should exercise both the control lock and the map lock being busy. In each case it should check that the learn request and the glide step are still skipped. It should also check that both controllers finally rest at their last value, 1.0.